When a tree is fit against shards in another process, every tree pays a separate round trip for the root's histograms after the root's sums come back. With a single output, that histogram request can be known before the sums arrive. The builder should announce it ahead of time, so a remote source can fetch it together with the sums and save that round trip on each tree.

Today the tree builder starts each level by calling read_sums and then, for the nodes that split, calls histograms. That function assembles the kBinHistograms request inline, with the nodes, node_ids and the first_output and second_output pair per node, and hands it straight to gather_stats. So the shards learn of the root's histogram request only after the sums have been answered. With one output the root's pair does not depend on the sums. When more than one output exists, the pair is chosen from the sums, so nothing useful can be predicted there.

I will move the request building into a const histogram_request(splitting), and histograms will call it. Before the level loop, when k == 1 and t_.max_depth > 0, I build the request for level {0} and pass it to every shard's expect hook, if one is set. Building it from the same function keeps the expected request identical to what is asked later. A root that cannot split, because max_depth is 0, expects nothing. The remote side matches the request on kind, nodes, node_ids and outputs, and its answer is dropped if something is posted in between. The test should pin down that, for binary and regression, one expectation is made per tree and it equals the request that follows the kOutputSums request. For multiclass, no expectation should be made.